A session's check of whether the current thread works for it, or is dispatching its events, can confuse a new session with an old, destroyed one that sat at the same memory address. Each session should be recognised as distinct for its whole lifetime, so that these checks stay correct.

Today every SessionThreadScope is keyed by the session's `this` pointer. That covers the receive and binary handlers, the status lambda, the watchdog thread, the dispatch scope in callEventCallbacks, the `dispatching` check in changeEventHandlers, and `worksFor` in runsOnThisThread. Addresses get reused. A thread that still carries a scope for a destroyed session can then look like it works for a new session allocated at the same address. If `dispatching` gives such a false answer, changeEventHandlers returns early and leaves the change queued, expecting a dispatch in progress to apply it. If no dispatch is in progress, that change may never be applied. I cannot clean up other threads' thread-local scopes when a session dies, so keying on the pointer cannot be made reliable.

I'll give each session its own value, `sessionIdentity`, set once in the constructor from `newSessionIdentity()`. I'll pass that value to every SessionThreadScope use in place of `this`. The identity must never repeat within a process and must be fixed before any handler or thread can start. I still need to check that SessionThreadScope's constructor, `dispatching` and `worksFor` take the new type, and that the generator is safe when sessions are built on several threads at once. A test should build and destroy a session, build another, and confirm that a thread still scoped to the first one is not reported by runsOnThisThread or as dispatching for the second.